The tracker's settings tests check every integer property through one table-driven test except the residue switch (calc_match_residue). That switch has its own hand-written tests, which try only -7 and never the extremes of LONG. The epsilon test and the match-residue null check also sit in verbose, separate blocks. I want the residue switch covered by the same shared check as the other integer properties, including that both the lowest and highest LONG are kept exactly as given. The whole settings file should be shorter and easier to extend, with no loss of coverage.

Today `IntegerPropertyTest` walks `integer_properties`, which holds seven properties. For each one it reads the default, then tries `lowest_accepted - 1` and `std::numeric_limits<LONG>::min()`, expecting `E_INVALIDARG` with the property's message and no change to the stored value. It then calls `clear_error_record()` and checks that `lowest_accepted` and the LONG maximum are stored as given. The residue switch is not in this table. It has `ResidueSwitchTakesAnyValue`, which checks the default of 0, a put and get of -7, and the null-pointer refusal of the getter. A second test, `ResidueReadOutRefusesNullLocation`, creates the buffers and checks `get_match_residue(nullptr)`.

The residue switch is really an integer property with no lower bound, so it belongs in the table. The obstacle is that the table assumes every property refuses something. I plan to let a null `message` mean "refuses nothing". The refusal block then runs only when a message is present. For the residue row I set `lowest_accepted` to the LONG minimum, so the acceptance loop puts and reads back both the minimum and the maximum. That is stronger than the single -7 case it replaces, and the "kept as given, not folded to 0 and 1" comment moves onto that row. I prefer this to adding a flag field or a second parameterised suite. A null message already says there is nothing to report, and a second suite would duplicate the default and null-location checks.

The guard matters for more than skipping assertions. For the residue row, `lowest_accepted - 1` would be `LONG_MIN - 1`, which is signed overflow. Putting both refusal calls inside `if (p.message)` means that expression is never evaluated for the residue row. The default of 0 is checked by the shared `EXPECT_EQ(value, p.default_value)`. The getter's null-pointer refusal should still be covered by the shared test's null-location part, though I want to confirm its tail still runs for every row. I will also hoist `lowest` and `highest` as constants so the rows and loops read more cleanly, and merge `default_value` and `lowest_accepted` onto one field line.

Some things I am dropping need care. The `clear_error_record()` call between refusals and acceptances goes away. I need to check that a successful put does not assert on a leftover error record from the refusals, and that `failed_with` probably consumes the record itself. The `PrintTo` overload for `IntegerProperty` also goes. gtest will then fall back to its default printing of the parameter, which only affects how failures are described, not the test outcome. I should confirm that is acceptable. The per-value `<< bad` annotations on the integer refusals become unnecessary, since there are now exactly two separate assertions.

The epsilon test keeps the same cases: it refuses zero, negative zero, -0.5, negative infinity and both NaN signs, and it accepts `denorm_min` and infinity. I will shorten it with a `limits` alias and a single `value` variable instead of separate `initial` and `after` variables. The match-residue read-out check (create the buffers, then `get_match_residue(nullptr)` must fail with `E_POINTER` and the null-pointer message) no longer needs its own test. It can follow the epsilon getter's null check at the end of that test. That merges two unrelated concerns under one test name, but it keeps the assertion.

The tests should pin down that the residue default is 0, that LONG minimum and maximum both round-trip unchanged, and that the refusals for the seven bounded properties are still checked exactly as before. Nothing in the tracker changes. Other test helpers in the project are being compacted the same way, but this file depends only on `failed_with`, `expected::*` and the tracker's accessors keeping their current signatures.